Session files are always read and written in one fixed session folder, which is looked up globally. A lab session object already knows its own folder, and the class roster checker needs to work out session file paths too, but neither can make loading, saving or naming a session file use any other folder. Loading, saving and naming a session file should all work against a folder the caller supplies. Then sessions, roster checks and tests can each use their own folder without depending on global state.

Today SessionFileName builds its path from SessionFolder() plus the reference and ".qlx", and cuts the result to MaxPathLength (255). LoadSession and SaveSession both go through it, so every caller, including LabSession, which holds its own folder_, ends up in whatever the global SessionFolder() returns. The folder LabSession is constructed with is therefore ignored for the session file. That is the cause. The notebook append probably has the same problem, because it needs a folder as well.

I'd rather not add a setter on the global folder. Threading the folder explicitly through SessionFileName, LoadSession and SaveSession is simpler and removes this header's dependency on session_folder.h. Callers then pass what they already have: LabSession passes folder_, CheckRoster takes a sessionFolder argument, and the tests pass WorkingSessionFolder. Those tests now need to include session_folder.h themselves. I'll put folder first in LoadSession and SaveSession for consistency. I'm also moving LeavesSessionFolder out of the anonymous namespace and declaring it in the header, since other code that validates references (roster checking, probably) can use the same rule instead of copying it. Its behaviour stays the same: it rejects ".", "..", "/", "\\" and NUL.

Edge cases are unchanged. A reference that leaves the folder still yields no name, and the 255-character cut now counts the caller's folder as part of the path. A long folder could truncate the reference or the ".qlx" suffix, which is existing behaviour worth keeping in mind. The tests should pin down that saving with a given folder writes to that folder's file, that round trips load from the same folder, and that escaping references still produce no path. AppendToNotebook needs the folder too, so its signature needs a look.